The save-server command in ovconfigctl needs stricter input checks and clearer results. Today it takes a port like "+80" or " 80", and it never checks the server address. Its exit status is 1 whether a terminal refused the change or was never reached, so a script cannot tell "retry the unreachable ones" apart from "the terminal said no". The command should accept only a plain-digit port and a valid IPv4 address or host name. It should exit 3 when any terminal was not reached or never answered. Users also need a `--answer-wait MS` option to replace the fixed three-second answer wait.

Right now save-server rejects an out-of-range port and one longer than the box's five characters. A six-digit "000080" already fails with "server port is invalid". The port text probably still goes through the lenient parse that copies the page's box. That parse reads "+80" and "  80" as 80 and "8o" as 8. For a command line that is too forgiving, because a typo like "80x" quietly becomes port 80 on every terminal. The server address only has its length checked (31 characters at most), so an empty string, "10.0.0.256" or "10.0.0.9:80" goes out to the terminals as it is.

For the CLI I want a digits-only port check: an empty string, a sign, any blank, an exponent or a trailing letter is rejected. I am leaving the page-compatible parser alone, because the page itself still needs it. I also want an address check that accepts a dotted IPv4 address with each part from 0 to 255, or a host name such as "ov-server.lan". It should reject an empty string, an out-of-range octet, and "host:port". The port is checked before the server, so a command where both are bad reports "server port is invalid". That keeps the existing port messages stable and makes the order predictable.

The exit status is the larger change. The summary line already counts success, failed, no answer and connect failed separately, but the status folds them all into 1. I want 3 whenever any terminal was not reached whole, meaning connect failed or no answer. I want 1 only when every terminal was reached and at least one refused. The existing test with a refusing terminal, an unused port and a rebooting terminal should therefore expect 3, and I am renaming it to say so. I need a new test where every terminal is reached and one refuses, and it should still get 1. That test also records the wire bytes, to check that a host name is sent as "server_ip" together with the numeric "server_port".

A terminal that reads the request and then closes the connection counts as "no answer" in the summary. It was not reached whole, so it should produce 3. This is worth pinning down with the sim's --close-after-request mode.

The answer wait is fixed at the page's three seconds today. I am adding `--answer-wait MS`, which takes a whole number of zero or more. Anything else is rejected with the message "option '--answer-wait' takes milliseconds (a whole number of 0 or more), not 'x'", followed by the help text. The usage line for both missing-argument cases gains "[--answer-wait MS]" between "[--jobs N]" and "TERMINAL...", so those expected strings change too.

For the tests, a sim that delays its answer by 300 ms is enough. With `--answer-wait 0` the output reads "connect success", "set config failed", "disconnect success" and the exit status is 1, since the terminal was reached but did not answer in time. With the default wait it succeeds and exits 0. The new usage cases cover the bad addresses, the port-before-server order, each rejected port form and the bad `--answer-wait` value. The digits-only and address checks also get unit tests of their own beside the existing lenient-port cases.